When the web engine module cannot load, the message is often misleading. If the module sits beside the program but one of its own libraries, such as WebKitGTK, is missing, the loader falls back to the library search path. It then reports that second failure and hides the real cause. A missing module also starts the private display before anything is known to exist. I want web-engine loading to find the module the same way the other helper modules are found. A failure should name the real cause and the package to install, so users can fix their setup.

Today `startWebEngine` takes a path and a `searchToo` flag. When a test has set a file, it checks that file with `access` and reports "there is no" plus the path. Otherwise it starts `PrivateDisplay`, calls `dlopen` on the path beside the executable (from `defaultModulePath`), and on failure calls `dlopen` again on the bare `kWebEngineModuleName`. The error comes from `dlerror` after the last attempt. So when the file beside the program exists but a library it links against is missing, the reported reason is probably the bare-name lookup failing, not the missing dependency. A second flaw is the order: in the search case the display comes up and the limits check runs before we know there is any module at all.

The project already has a helper locator in foundation for other modules. I would rather use it than keep a private copy of the search and the `dlopen`/`dlsym` handling here. `HelperCandidates(nullptr, kWebEngineModuleName, "")` gives the places beside the program. I add the bare name last, so the library search path is still tried, and `FindHelperModule` picks the first candidate that is really there. Only then do `webEngineFitsLimits` and `PrivateDisplay::begin` run. `OpenHelperModule` opens exactly that one file and resolves `kWebEngineStartSymbol`. I pass it the hint "WebKitGTK: libwebkit2gtk-4.1-0", so a failed load can point at the package. I still need to check exactly what its messages say, and what the `nullptr` and empty-string arguments to `HelperCandidates` mean. Because the file to open is settled before anything is opened, a dependency failure is reported for that file and no fallback hides it.

Error handling becomes simpler. If the module is not found, nothing has started, so returning `nullptr` is enough. If opening or the symbol lookup fails, the display is already up, so `PrivateDisplay::end()` must still run on that path. The locator presumably closes the handle itself, so the `dlclose` goes away. I should check that it really does. `dlfcn.h` and `unistd.h` are no longer used here, and `vector` is needed. A file set through `setModulePathForTesting` stays the only candidate, so tests can still point at a broken or absent file without the search path stepping in.

`defaultModulePath` no longer has a purpose, so I remove it from the class and its declaration. Any remaining callers, probably tests, need updating to use the locator or an explicit path. The wording of errors for a missing file and for a missing entry point now comes from the locator. Any test that matched the old text ("there is no …", "has no entry point") must be adjusted.

Tests should cover four cases. A test path that does not exist fails cleanly, and the failure is remembered until the path is set again. A module without the start symbol is rejected and the display is ended. A module whose dependency cannot be resolved gives an error naming that dependency rather than a search-path miss, with the package hint. In the default case, the file beside the program is preferred over one found by the library search path.